Saving a large spreadsheet as .xlsx uses far more memory than it should. The writer keeps the whole workbook in memory until it closes. It also gathers every text into one shared table, so memory grows with the size of the sheet and very big sheets can exhaust it or fail to save. The export should use memory that stays roughly flat however many cells the sheet has. The output must stay the same: every cell written as plain text, including cells that begin with "=", and the first failing cell still reported on error.

Today `XlsxSheetWriter::write` opens the workbook with plain `workbook_new` on the temporary file. `writeCells` then walks the sheet through `forEachCell` and calls `worksheet_write_string` for each cell in whatever order the sheet hands them out. Once it hits an error it skips the rest and records the position in `failed`. In the default mode libxlsxwriter holds every row in memory and builds a shared string table, which is why memory scales with the sheet.

The fix is libxlsxwriter's constant-memory mode. I open the workbook with `workbook_new_opt` and pass an `lxw_workbook_options` that is zero-initialised with `constant_memory` set. In that mode each finished row is flushed to a temporary file and strings are stored inline. The catch is that rows have to be written in ascending order: once the library moves past a row, later writes to earlier rows are refused or lost. `forEachCell` probably does not promise row-major order, because the sheet is likely stored in a hash or map keyed by position. So I can no longer stream straight from the callback.

I collect pairs of position and a pointer to the `QString` into a vector reserved to `cellCount()`, then sort them by row and then column with `std::tie`. Holding pointers rather than copies keeps the extra memory to one small entry per cell. That is only correct if the references `forEachCell` hands out stay valid after the callback returns, and I still need to check that the sheet stores its texts so they do. I also need to confirm that `cellCount()` exists and returns something I can cast to `size_t`. The loop can now return on the first error directly instead of carrying a result flag. Texts are still always strings, never formulas. Rows and columns are converted to zero-based as before.

A test should fill a sheet in non-row-major order, including cells in earlier rows added after later ones. It should write the sheet and read it back to check that every cell and its text survives. It should also check that a cell starting with "=" stays text, and that an out-of-range position still reports the failing cell.